The guide lookup for reference entries (ERInfo from DGRegs, read at most once per entry) lives inline inside AirErfLines. Other code that needs an entry's guide has to copy that query-and-cache logic. Make the lookup reusable while keeping the same results.

Right now AirErfLines keeps a local std::map from DGRegID to std::optional<QString>. On a miss it runs "SELECT ERInfo FROM DGRegs WHERE ID = ?" against the reference connection. A found row gives its ERInfo, or an empty QString when that value is NULL. No row gives nullopt, and the caller then skips the line. That three-way distinction (missing entry, blank guide, real guide) is the behaviour to keep, and keeping it inline means anyone else who needs it must copy it.

I am moving the query and the cache into a small class in the header. It holds the reference connection by const reference and exposes guideOf(int). AirErfLines then builds one per call and tests the optional it gets back. I prefer a class to a free function so each caller gets a per-run cache without handing a map around. Because it holds a reference, it must not outlive its connection. Tests should check three cases: a missing entry yields nullopt, a NULL ERInfo yields an empty string, and lines that repeat the same DGRegID return the same guide.